Today every start of the main window makes the user log in and then pick a semester from the semester dialog, even when they always work in the same one. The window also never shows who is logged in. It should go straight into the semester the user last worked in, when a setting allows it and that semester still exists, and fall back to the dialog otherwise. The status bar should name the current user and their group, and update after a logout and new login. The window should also gain the statistics and today pages, an edit menu for undoing and redoing record changes, and a shortcut list under help.

At present the header declares RunStartDialogs, which runs the login and then, on success, the semester dialog, answering false when the program should end. The status bar has six labels but nothing that names the user. The work area has three placeholder tabs with no layout. There is no edit menu, and there is no entry for statistics or a "today" view. The login now appears to happen before the window is built, since the user caption is made in the constructor. So the start method only has to deal with the semester. I rename it to EnterFirstSemester. It calls a private EnterLastSemester, which checks the start setting and the catalog, and falls back to the semester dialog when that fails.

I keep the statistics and today pages as pointers that stay null until the page is first shown. A page laid out while hidden would keep the sizes of a font changed since then. The public accessors say this explicitly. EditCommands is owned as a raw pointer parented to the window rather than a unique_ptr, because it is probably a QObject and builds its own menu. Its callback re-shows the current kind only when that kind is on view. I add UserCaption as a public method so tests can compare it, and a private ShowUserCaption. ShowUserCaption runs in the constructor and probably again after a re-login. ShowSemesterCaption is private too.

The tests should pin down the caption text for admin and for a different user after Logout, where the account is typed differently from the stored one. They should check the caption label is visible and matches. They should also cover the semester start: entered directly, the setting off, a remembered semester no longer listed, and nothing remembered. The last three must offer the dialog with the right selection.